In the period planning window, a supplier's weekly price list has to be typed into the Dönem Fiyatları tab by hand, price by price. There is no way to say where a price came from. Users want to pick a supplier's sheet, as it arrives with its title row, unit row and footnote, and take it as one period's prices. The rows it prices should be added, or should replace that period's typed rows. Each price should carry the sheet's file name as its source. The report should name each price's source, and saving and reopening the plan should keep the sources. A sheet with no prices, or a period number that is not a real period, should be refused and leave the plan unchanged.

Today the Dönem Fiyatları tab only holds prices the user types in. The plan's saved period price file has fields for name, period and price. As far as I know, the window gives no way to read a supplier's sheet into it. The command-line period tool is getting a `--period-sheet` option that takes "period=file", so the window should offer the same thing. The solver and the report are also gaining a way to record where each period's price came from: `PriceFrom` can be Problem, Tab or File, and File carries a file name. The new report section "§ DÖNEM FİYATLARI VE KAYNAKLARI" prints the name, the period, the price, the problems' price and the source. The window has to feed that section.

Here is the user's path. They click a "Tedarikçi Listesinden Al..." button on the tab. They are asked for a file and then for a period. The sheet is read with the same sheet reader the tool uses, so the title, unit and footnote rows are skipped and only name and price pairs are kept. Each pair becomes a row for that period. A row already there with the same name and period is replaced, and any other pair adds a row. The source column holds the sheet's file name, not its full path. That name appears in the report, so it must match what the tool prints.

I want this to be one command that can be undone by editing. The other option would be to keep the sheet as a live link that is re-read on every solve. That hides the prices from the grid and breaks when the file moves. Copying the prices into the grid with a source label keeps the tab the single place the solver reads from. It also makes the saved plan self-contained. The label is the only link back to the sheet, so it must drop when the user retypes the price. Editing the price cell clears the source cell, and the price then counts as typed into the tab.

Saving needs the period price file to carry the source. The writer adds a KAYNAK field only when some price came from a file, so plans typed by hand keep their old layout. The reader takes KAYNAK when the field is present. Either way, old files open as before. `readGrids` has to fill `PeriodPrice::source` from the grid's source column. The period solver then has to map an empty source to Tab and a non-empty one to File for the report.

Some cases must be refused with a message box and no change to the grid. One is a sheet that has a header but no priced rows. Another is a period of 0 or any number outside the plan's periods. A cancelled file dialog should do nothing quietly.

The window test should build a case from the fixture with the third week's prices removed and maize's third week typed at 99. It writes a supplier xlsx holding the true third-week prices, plus a CSV with a header but no prices. It then checks these things. The two refusals leave the row count unchanged and each shows a box. Taking the sheet for week 3 adds one row, because soybean meal is added and maize is replaced. Exactly the week-3 prices carry the sheet's name and the reference's values. Solving gives the reference's cost. The report shows maize in week 3 sourced from "TEDARİKÇİ 3.xlsx" and in week 1 from "Dönem Fiyatları sekmesi". The saved ZDF reads back with two sourced rows. Typing over a sourced price empties its source cell.